The benchmark suite measures scaling, library overhead and shared-board costs, but it says nothing about how fast the streaming engine sustains delivery in fast mode. We want a benchmark group that compares the engine's sustained rate with the library's paced blocks, so that regressions in the streaming path show up.

Right now the benchmark file registers the scaling, overhead and shared groups, ending with the paced-block benchmark that uses manual time in microseconds. There is no figure for the stream engine's sustained rate. That matters now that its one-channel fast path is being reworked: TakeInTurn steps the grid with a TickCursor instead of dividing for every tick, and Accept pulls out the drop check from NextScan. I want a ratio, engine rate over blocks rate, next to the existing ones. I will write the stream benchmarks in their own unit, stream_rates.cpp with stream_rates.h, rather than grow this file further. It only needs a call to velk_bench::RegisterStreamRates() at the end of RegisterAll, plus the header comment extended to describe the stream/... group and its "ratio" counter.

I register it last so that the scaling group still runs before the overhead group. The header comment says that order matters because the bench keeps its trace's storage once it has grown. Whether the stream group can disturb that trace is something I still need to check in the new file. The benchmark itself cannot prove the cursor is exact. That job belongs to the pacer-model test, which walks the cursor against PacerGrid::TickNs and LastTickBy on several clocks and also from ticks far into the run.